Opening a connection blocks until the server answers or the connect time-out runs out. Even a nearby server costs a full wait before the first request can go out. Connecting should return without that wait. A refused or timed-out attempt must still be reported to the sender, and it must be told apart from an ordinary failed send.

Today connect() starts a non-blocking attempt and then calls waitFor(POLLOUT) with a deadline of now plus g_connectTimeout. On an error, a hang-up or no readiness it closes the socket and returns -1. Every caller pays that poll before writing anything. I want connect() to return 0 as soon as the attempt is under way, after recording m_connecting and a deadline in m_connectDeadline. The first send then settles the attempt. In sendAll, while connecting, EAGAIN or EWOULDBLOCK means the attempt is still going, so I poll until the stored deadline in a new awaitConnection(). Errors such as ECONNREFUSED or ETIMEDOUT mean the connection was never made. Either failure sets m_connectFailed and returns -1. The first successful write clears m_connecting. connect() resets both flags. I keep the socket open on such a failure rather than closing it mid-send. The destructor can just use closeSocket().

A public connectFailed() lets Message::send return common::Error before QUILLON_NETWORK_CHECK, so a refused connection does not look like a broken send. Other callers of connect() that counted on -1 for a refused peer still need a look. Tests should cover a refused port (connect returns 0, the first send fails and connectFailed is true), an unroutable peer that times out, a normal send, and a reconnect that clears the flag.